The AVX2 build of the DXT block encoder gains little over the SSE2 build. The DXT5 alpha step still compares the 16 alphas against its seven thresholds one 128-bit step at a time. Mapping the resulting counts to alpha indices also still uses the plain SSE2 arithmetic, even where SSSE3 is available. On top of that, the small per-block helpers may not be inlined into the image loop. I want the AVX2 (and SSSE3) builds to do this per-block work faster while producing exactly the same bytes as the portable and SSE2 encoders on every block and image shape.

Right now `AlphaIndexFieldSimd` builds the seven DXT5 alpha thresholds as bytes in `t`. It broadcasts each one to all 16 bytes with `BroadcastThreshold<k>` and then runs seven dependent steps, each doing `count = count - cmpeq(min(alphas, tk), alphas)`. After that, `v = (count + 1) & 7` and an xor with a compare turn the count into the 3-bit index. The code is the same whether or not AVX2 is present. The per-block helpers (`ColorAlphaBoundsSimd`, `ColourIndexWordSimd`, `AlphaIndexFieldSimd`) are plain `inline`, so the compiler may keep them as calls. If it does, the endpoints passed by reference or value go through memory between steps instead of staying in registers.

With AVX2 I can put the alphas in both 128-bit halves of a 256-bit register and test two thresholds per instruction. `_mm256_shuffle_epi8` works within each lane, and `t` is broadcast to both lanes. So a control vector of byte k0 in the low lane and k1 in the high lane picks threshold k0 for the low half and k1 for the high half. That gives three paired steps for thresholds 0 to 5. A seventh step, pick(6, 6), counts only its low half. The two halves of the pair sum are then added to it. Each hit is -1 and there are at most seven, so the byte sums stay within -7..0 with no wraparound. Negating gives the count. I keep the 128-bit path as the fallback, but I add the hits as a tree rather than a serial chain. That shortens the dependency chain and does not change the result, because byte addition is associative modulo 256.

For the index mapping, whenever SSSE3 is present (which AVX2 implies) I can replace the add, and, compare and xor with one `_mm_shuffle_epi8` through a table. Counts 0 to 7 give v of 1 to 7, then 0. After the xor for v < 2 that becomes 0, 2, 3, 4, 5, 6, 7, 1. Counts never exceed 7, so the high bit of each control byte is clear and only the first eight table entries are used. The non-SSSE3 path keeps the arithmetic form. I also trim the `BroadcastThreshold` comment, since the AVX2 variant no longer uses it.

A bigger alternative would be to encode two blocks at once across the 256-bit lanes. That would reshape the image loop and every helper. Widening only the alpha threshold loop keeps the per-block interface unchanged and limits the change to this one function. Forcing inlining is a separate step. I plan a `VT_DXT_ALWAYS_INLINE` macro, `inline __attribute__((always_inline))`, defined in the shared header. The three per-block helpers use it so that the endpoints stay in registers across steps. That attribute is GCC/Clang syntax, so the macro's portability probably needs a look if other compilers are targeted.

The file seems to be compiled once per instruction set, with `__AVX2__` selecting the new branch. I still need to confirm how the AVX2 entry points (`EncodeImageAvx2`, `EncodeDxt1BlockAvx2`, `EncodeDxt5BlockAvx2`) and `CpuHasAvx2` are exposed and built with the right flags, because the tests call them.

The tests should pin byte-for-byte equality. The known-answer block checks should also run the AVX2 encoders when the CPU has AVX2. The adversarial-block equivalence test should compare portable output against both SSE2 and AVX2 for DXT1 and DXT5. A whole-image test should cover odd widths and heights such as 1, 3, 5, 7 and 13, where partial blocks are copied. Alpha counts of exactly 0 and 7 matter most here, since they are the wraparound cases of the index mapping.